Today the zip update's scratch folders (its new archive in the temporary folder and its copy beside the archive) are neither marked nor swept, so a killed update leaves them behind for good. They should be cleaned up like the other scratch folders. Their short names could match the user's own folders, so an unmarked folder with such a name must never be removed.

In the Windows version of this file, ownerGone first requires that the folder is a real directory and not a reparse point. It then tries to delete the owner mark, and a mark that cannot be deleted means the owner is still running. If there is no mark at all, the folder counts as gone once its last write is more than kUnmarkedGraceSeconds old. That fallback suits the program's own scratch prefixes such as "run-" or ".tx-build-". It does not suit "DUD" or ".DUD", because a user folder like "DUD4000001-keep" could be swept simply for sitting untouched for two minutes.

I will give ownerGone an unmarkedMayGo argument that defaults to true, so existing callers keep their behaviour. When it is false, a folder with no mark returns false. The POSIX version gets the same guard. The sweep in the files code has to pass each kind's flag through, which probably still needs a look. A test should check that an old unmarked "DUD…" folder survives, that a marked one whose owner is gone is removed, and that "run-" folders are unaffected.